The command-line tool's messages are hard-coded in Russian, so users who don't read Russian can't understand them. When no terminal is available to ask for input such as a password, the error should be in English and translatable into the user's language.

Today, when askWithoutEcho cannot open /dev/tty, it builds its error from the prompt text itself. It chops the final character, lowercases the rest and splices it into a Russian sentence. That is fragile: it assumes the prompt ends with a single punctuation character and that a lowercased prompt reads as a noun phrase. Neither holds once prompts become translated English, where the lowercased prompt could even be capitalised differently or ordered wrongly in other languages.

Instead of deriving the noun from the prompt, I'll have callers pass a separate `what` argument, e.g. "the password", already translated. The message becomes Tr::tr("there is no terminal to ask for %1 on") from cli/language.h. I need to update the header declaration and comment, and every caller of askWithoutEcho still needs a look so each passes a fitting phrase. A test should pin the message when no controlling terminal exists, checking that `what` appears verbatim.